Boards store every picture as a PNG. That means re-encoding JPEG photos, which makes saves slow and boards much larger than the source files. Users should be able to choose, in the saving settings, whether pictures are kept as their original files where that reproduces them exactly, or stored as PNG for readers that only handle PNG.

The settings table in GeneralSettings::definitions() describes each option by key, page, label and choices. The "Saving" page already has the three-way compression choice. The loader will gain a picture-storage mode with PngOnly as 0 and OriginalFiles as 1. The main window reads the setting by the key "Picture Storage" and passes it to both the save loader and the image loader. The first-time dialog receives it as well. So the key here has to match those exactly. The choice order has to match the enum values: PNG first, then originals. It is an integer setting with range 0 to 1 and default 1, so originals are the default, which matches the loader's own default.

I am not adding this as a boolean. The labels should say what each choice costs: PNG-only boards open in any reader of the format, while originals give faster saves and smaller files. Both labels go through QT_TRANSLATE_NOOP with the GeneralSettings context, like the neighbouring entries. A test should check that the setting exists under that key with default 1 and two choices in that order, and that changing it reaches setPictureStorage.